The quarantine benchmark does not measure what a user does. It builds the test tree and then hands its 20 top-level folders to the quarantine as separate entries, restores them one record at a time, and states its target only for moving in. In the program, a user ticks one folder in the main list and quarantines it. The benchmark should time that case instead: one folder holding the whole tree (20,000 files) moved into its disk's quarantine and restored again. Both moving in and restoring should be held to at most 0.01 times the worker's plain deletion of an identical tree.

Today `BenchQuarantine` keeps the lists that `MakeTree` returns for the "E:\q" and "E:\d" roots, which are the top-level folders of each tree. It puts every path from the moved list into the candidates map and passes that whole list to `WorkerRun` with the quarantine move job. It then opens `CQuarantineDisk('E')` and expects one record per moved path. Restoring walks `disk.Records()` and restores each record while the loop is still iterating over it. Deletion and cleanup hand the same per-folder lists to `WorkerDelete`. So every run produces many renames and many records, while the interactive case is a single ticked folder and a single rename.

I want each run to use one root path. `MakeTree` still builds each tree, and its result is still checked for emptiness so a failed build stops the benchmark. The candidates map gets only the root, and the move job runs over the one-element list `{moved}`. After opening, the disk should hold exactly one record. Anything else counts as a failure, and the message becomes "the tree did not move in".

For restoring, I copy `disk.Records().front()` into a local `TQuarantineRecord` before timing and then time one `disk.Restore` call on that copy. The timed call then acts on a stable copy and never iterates over a list that the restore itself probably changes. After the restore I call `disk.Close()` before the worker deletes anything, so the deletion timing and the cleanup of the restored tree don't run while the benchmark still holds the quarantine open. I could have kept the loop over all records, since there is only one now, but a single named record states the intent more plainly.

The deletion baseline stays the worker deleting an identical tree on the same disk. It is now passed as the root `{deleted}` rather than its top folders, which matches how the moved tree is given. The restored tree is deleted afterwards as well, so each run starts from the same disk. The `Records().size() != 1` check does not depend on that cleanup, though a leftover record from an earlier run would still break it. The header comment changes to describe one ticked folder of 20,000 files and to say that both ratios must stay at or below 0.01. The printed line starts with "quarantine (one folder of %d files in %d folders" and still prints both ratios next to "(target <= 0.01)".

In the same change, the deletion texts become shared (`kDeletionTexts` is declared extern), and the purge texts are built from them with only their own title and headline. That doesn't touch this benchmark. What the benchmark itself must pin down is that exactly one record appears per run, that moving in and restoring are each measured as one operation, and that the median of both against the median deletion is reported so either one can be read against the 0.01 target.